The three key setters for skeleton bones (turn, shift and scale) each repeat the same lookup-then-return-if-missing guard and the same three separate component assignments. The repetition makes the file noisy and invites a slip where one setter writes the wrong array or index. I want them tidied so each setter reads as one short statement. Behaviour must not change, including silently ignoring an out-of-range key or bone.

Today esq_set_turn, esq_set_shift and esq_set_scale each call esq_key to get a pointer into skeleton.bones[bone].keys[key]. Each returns early when that pointer is null. Otherwise it writes three floats one by one into the key's angles, trans or scale array. The turn setter takes three loose floats, and the other two take a MeshPoint. The logic is the same in all three; only the target array and the source of the values differ. I'll add a small static helper that stores x, y and z into an f32[3]. Each setter then becomes an if with the esq_key call declared in its condition, calling the helper when the pointer is non-null. A template or a member-pointer parameter could fold all three setters into one, but that hides which field each public function touches and gains little. A plain three-float helper also fits the turn setter, which has no MeshPoint.

The null case has to stay a silent no-op, and the order of components has to stay 0, 1, 2 for x, y, z. The public signatures stay the same, so callers need no edits. Other files are being tidied at the same time: the fuzz setup moves into shared test support. That work is separate from this file. A test should set each kind of key on a valid bone and read back all three components. It should also call each setter with an invalid key or bone and check that nothing is written and nothing crashes.